The picture on the continue button draws its own green arrow and its own disabled look, a grey shape over a white shadow, with private drawing code. The start button's play triangle is a similar green glyph icon that is greyed out when disabled. It seems to keep its own drawing and size constant as well. The two buttons should look consistent and come from one place, so that colours, outline, disabled styling and icon size cannot drift apart. Keep the arrow shape exactly as it is now.

Right now the continue icon is built in this file from a local Arrow polygon. EnabledImage fills it with LampGreen inside a dark green one-pixel outline. DisabledImage paints a white copy offset by one pixel, then a LampGrey copy over it. Both use a transparent InfoPictureSize canvas, and ContinuePicture puts them into a QIcon for the Normal and Disabled modes. The start picture is the same idea, a green glyph greyed out when disabled, with its own size constant. Two copies of this look will slowly diverge.

I am moving the drawing into a shared GlyphIcon header and making StartPictureSize equal to GlyphIconSize. ContinuePicture then just passes the arrow's points to GreenGlyphIcon. I keep the polygon as a literal at the call site rather than in a named helper, since this is its only user. That lets me drop Arrow, EnabledImage, DisabledImage and the Palette.h and QPolygonF includes from this file. I would rather not give this file a helper that the start picture calls, because a neutral header keeps the dependency direction clean. Canvas and Padded stay, because the style and gap helpers still use them.

One thing to check is that the glyph size matches InfoPictureSize. The arrow spans roughly 1 to 15, plus one more pixel for the disabled shadow, so it needs a 16-pixel canvas. If the shared size differed, the arrow would clip or float. I still need to check how the shared helper treats pen colour, antialiasing and the shadow offset, so that the continue button looks unchanged. StartPicture's code also has to move onto the helper.

A test should check that ContinuePicture returns pixmaps at the expected size for both the Normal and Disabled modes. It should also check that the disabled pixmap has no green pixels and that the normal one does.